The render tool only writes the frame the window shows once a scene's path is computed. It shows nothing of how the search got there: which segments it tested, which corner nodes it made, or whether a shorter way over the same corner points exists. Judging the search from an image therefore means guessing. I want a `--search` option that draws this record, and the shortest path, in colours the window never uses. The walls, the frame's path and its texts must stay exactly as the window shows them, and a small legend should explain the marks.

Today `main` calls `StartScene`. Only when a scene file is given does it open the file, free the start-up job, call `LoadScene` and create a fresh job with `CreatePathJob`. It then sleeps until the job's status leaves 0, draws the frame with `DrawFrame` and saves it. Without a file, the drawn result comes from the job `StartScene` created. That job starts before anything could watch it. So if `--search` is to work on the start-up scene too, I have to recreate the job in that case as well. I will enter the reload branch when a file is given or the option is set, and open the file and call `LoadScene` only when there is one. I start the trace right before `CreatePathJob`, so only the job whose result is drawn gets recorded. I stop the trace after the wait loop.

The hard part is drawing "beneath" a frame that the program's own code paints in one pass. If I drew tested segments after `DrawFrame`, thousands of teal lines would cover walls, the path and the statistics. Changing the frame code to take an underlay would touch what the window does. Instead I take three passes. First I copy the back buffer holding the finished frame. Then I clear to `COLOUR_BACKGROUND`, draw only the tested segments and the shortest path, and copy that too. Finally I redraw the frame. Wherever the frame pixel is 0 and the underlay pixel is not, I paint the underlay pixel back as a one-pixel `DrawLineBetween`. This relies on the frame's background reading as 0 in the buffer, which I should confirm for `COLOUR_BACKGROUND`. The buffer holds 0x00RRGGBB while drawing takes 0x00BBGGRR, so the channels have to be swapped when copying back. The orange node discs go on top, since they are sparse and are the point of interest. The legend is drawn in transparent mode at x 215, y 25, between the statistics and the help lines. Each entry is a sample mark followed by its name, and the next entry starts after the returned label end.

For the shortest path I call `FindShortestPath` with a budget of 10000 ms. It runs on a copy made with `CopyWalls(walls)`, which probably keeps the search from disturbing the scene's walls. Three outcomes need distinct legend text. `SHORTEST_FOUND` gives "kürzester Weg" and `SHORTEST_NONE` gives "kein Weg". Anything else means the budget ran out, and the legend says the time is up. Coordinates are floats, so I round them with `RoundHalfEven` to match how I expect the frame to place points.

Rendering without `--search` must stay byte-for-byte as before. The only difference in that case is the call to `StopSearchTrace`. `StopSearchTrace` is called unconditionally, and I must check that it is harmless when no trace was started. The renderer now needs the analysis code, so the build probably has to link it in. The usage text also has to describe the option, its colours and the time limit.

Tests should render grid_1 and cross_walls both plain and with `--search`, then compare them pixel by pixel. Outside the legend box and outside the time line of the statistics, every pixel that differs must be either orange, or teal or pink placed on a pixel that was background in the plain frame. The time line is excluded because the search's time can vary between runs. There should be more than 1000 teal pixels and more than 20 orange ones. For grid_1, whose optimum leaves the frame's path, there should be more than 50 pink pixels. A second test checks that a plain render uses none of the overlay colours.